The grid's public cell-write counter does not match its documented meaning: it also rises on row inserts and deletes, which change no cell text. Rather than keep a misleading figure in the public interface, the grid should stop offering it.

The grid keeps m_cellWrites and exposes it through cellWrites(), documented as the number of cell writes that changed a text. In practice the count also rises in insertRow and deleteRow, which only shift rows before calling update(). setCellText bumps it on every call that reaches the erase-or-assign step, and I would have to check whether an unchanged text can get that far. clearCells is the only place that counts only when something actually changed. So the number means something looser than its comment says.

I could fix each increment site to match the doc, but that leaves a public counter to keep accurate forever. Dropping it is simpler, provided no caller needs it. I still need to search the project for cellWrites() and update anything that calls it. Without the counter, clearCells needs no braces around update(). A test should confirm that setCellText, clearCells, insertRow and deleteRow still repaint and keep the same cell contents.